A combo box subclass that overrides titleRectForBounds to place its field editor also moves the combo box's drawn text, and can narrow it a second time. The drawn value or placeholder should stay in the text area the combo box itself computes, left of the button, whatever a subclass does with the field editor's rectangle.

Today NSTextFieldCell::drawInteriorWithFrame asks the virtual titleRectForBounds for the text rectangle, insets it by padding and draws the shown string. It draws nothing while showsFirstResponder is set or when there is no current graphics context. Because the call is virtual, any override decides where the text lands. NSComboBoxCell overrides it to subtract the button width, and a further subclass that overrides it for the field editor changes the drawing too. I can't fix this by reordering calls inside the virtual, so I'm moving the body into a protected drawTextInRect that takes the rectangle. The text field's interior passes titleRectForBounds(frame) to it, so the plain text field behaves as before.

The combo box gets its own drawInteriorWithFrame that passes a private, non-virtual textRectForBounds. That is drawingRectForBounds less buttonWidth, with the width clamped at zero. Its titleRectForBounds now returns the same rectangle. It used to start from NSTextFieldCell::titleRectForBounds rather than drawingRectForBounds, so I still need to check that the two agree. The header comments need updating too. A test should subclass the combo box cell with a narrower titleRectForBounds and check that the text is still drawn in the combo box's own rectangle, and that a plain text field draws as before.